When a photo is opened, the recognition's reduced pictures (the detector's grey copy and the person-mask picture) are made only after the whole photo has been decoded into its square, in a separate pass over every row. Meanwhile the decoder keeps one core busy and a second core sits idle. On a machine with more than one core, these pictures should be made from the rows while they are being decoded. They must come out identical to the ones made after decoding, and they should be kept for the recognition run so that opening and recognising a photo take less time.

Today MakeReducedPictures does everything in one free function. It clamps the area, allocates the grey image and the mask's reduced bitmap, and defines a reduceRows lambda that sums rows into block columns for both pictures. It splits the area into bands aligned to lcm(factor, f) so that MakeBandsShared can run them on two threads. Finally it cuts the mask picture with CutMaskPicture. That whole pass only starts once the square is complete. During a decode the rows arrive top-down, and a band that starts and ends on block-row boundaries of both pictures can be reduced as soon as its rows exist. So the band logic already contains the piece I need. It just is not reachable from outside the function.

I plan to lift the lambda's state into a PictureReduction class in the anonymous namespace, with Prepare for allocation, Unit for the band alignment, ReduceRows(top, bottom) and Finish to cut and hand over. I will also factor the area normalisation into AreaIn and the 16-bit column-sum guard (MaskPictureFactor > 257) into TooLargeForBands. MakeReducedPictures then becomes a thin user of these, and its results should not change. Its old fallback, which makes the two pictures separately when the square is too large, stays, along with its error strings. I prefer this to duplicating the reduction loop for streaming use. One body of arithmetic guarantees the streamed pictures match byte for byte.

On top of that comes PicturesWhileDecoding. Start builds a Work holding the reduction and launches a thread last, once everything it reads exists. RowsWritten raises a `written` mark under a mutex and notifies only when the thread's `wanted` threshold is reached, to avoid waking it on every row. The thread waits until at least `least` rows beyond the last band are written, which is 64 rounded up to the unit. It then reduces up to the last unit boundary, or to area.bottom once everything has been written. Finish sets `finishing`, joins, and returns the pictures only if every band was made. If finishing arrives before the rows do, the thread simply returns and `done` stays false. That covers a decode that fails half-way without an endless wait. Abandon sets `stop` and joins, and the destructor calls it. A bad_alloc in a band sets `failed`.

On edge cases: the first band starts at area.top, which need not be aligned, and ReduceRows already resets sums on `y == top`. That matches the MakeReducedPictures path, where band 0 also starts at area.top. Start refuses empty squares, a factor below 1, oversized squares and empty areas, in which case the caller falls back to the ordinary path. The square must not move or be resized until Finish. Exceptions from std::thread construction are caught as std::exception.

Elsewhere, the header needs ReducedPictures, which carries the geometry, and MadeFor, so the keeper can check that cached pictures match the square, area and factor. The photo session starts the work on the first rows-placed callback when threads_ > 1, finishes it after a successful load, and abandons it otherwise. It keeps the result only when the photo is not turned, and resets it in takePhoto, close and turnSquare. The recognition run will probably need to consult MadeFor before reusing the pictures, and that still needs a look.

A test should decode a real JPEG of odd sizes, in both orientations, into a prepared square. It should feed RowsWritten from the loader's callback, then compare grey pixels, mask picture and mask offsets against MakeReducedPictures on the finished square, and check MadeFor for matching and mismatched factor and area. It should also cover a half-written square: Finish returns false with empty output, a second Finish also returns false, and a started object destroyed mid-wait still joins cleanly.